There are two thread-safe log recorders in the test helpers. ScopedLogRecorder, in a header commented as being for the window-layer tests, has only Lines(). Another test header defines its own TLogRecorder class with text counting and prefix matching. The two need to become one general-purpose recorder so tests share a single implementation and both sets of existing tests keep compiling.

ScopedLogRecorder saves the previously registered file log and turns FEnabled on. It installs itself with SetRegisteredFileLog and records lines under a mutex, but its only query is Lines(). TLogRecorder, in the other header, does almost the same work with its own mutex and vector. It also has two more queries. Count returns how many recorded lines equal a given text exactly. HasLineStartingWith returns true when some line begins with the prefix and is strictly longer than it, so a line equal to the prefix does not count. TLogRecorder also deletes copy construction and copy assignment, which ScopedLogRecorder lacks. That matters because a copy's destructor would restore the previous logger a second time.

I will move those two queries and the deleted copy operations into ScopedLogRecorder. Both queries go through Lines(), which takes a snapshot under the lock. I will add string_view as an include and drop the "for tests of the window layer" wording from the header comment. In the other header I will include the recorder header and make TLogRecorder an alias for ScopedLogRecorder rather than editing its call sites. Tests should check that Count matches exact text only and that HasLineStartingWith rejects a line identical to the prefix.